When a prepared report file contains a very large attribute that no object knows, loading it should still work, give the same report data as without it, and save the attribute back unchanged. It should cost about the attribute's size in memory and time, nothing beyond.

The loader already keeps attributes it does not recognise. They are read, the serializer skips them, and saving writes them back. That round-trip is only tested with small values, though. For a multi-megabyte value, the reading path probably copies or regrows the text more than once, for example buffer by buffer or once per object that looks at the attribute. That would make the cost much larger than the data itself. I want the value held once and passed along without extra copies, instead of adding a size cap that would drop or cut the data.

The test should take a filled ExpenseTemplate and save it. It then inserts an 8 MB `zz` attribute on the `m8` element just before its known `u` attribute, and loads the result. Two checks follow. DumpAll of the loaded store must match the template, so the extra attribute leaks into no object. The saved output must match the changed input, compared through Blanks so whitespace differences are ignored. That second check fixes both that the value survives intact and where it sits among the known attributes.